When a scan hits a medium error and stops to ask the user what to do, the worker threads keep going in the background. They should stay held while that question is open, just as they do while the scan is suspended. Otherwise work continues on a medium whose fate is undecided.

Today the scanner already holds its workers through `waitWhileSuspended`. That wait is driven by `suspended_` together with `pauseMutex_` and `pauseChanged_`. `stopOnMediumError` decides whether a medium error ends the walk, and that decision probably involves asking the user. Nothing holds the workers while the question is pending. So they keep reading or storing and can pile up more errors or results that the answer may throw away. I don't want to overload `suspended_` for this. A user resuming from a pause would then release workers mid-question, and the question ending would clear a real user pause.

So I'm adding a separate `asking_` flag, with `setAsking` guarding it under the same mutex and notifying the same condition variable. `waitWhileHeld` blocks while either flag is set. `askAboutMedium` wraps the question and returns a `StopAnswer`. Workers that call `waitWhileSuspended` need a look, and should probably switch to `waitWhileHeld`. `asking_` has to be cleared on every exit path, including cancellation, or the workers never wake.

A test should check that workers stay blocked during the question. It should check that ending the question while paused leaves them blocked. It should also check that they resume after both flags clear.